The main window has no menu command for opening the demo database. Users can open or create a database, but they cannot reach the demo from the menus. Add an "open demo database" command. It should be available exactly when opening or creating a database is available, so newcomers can try the app without preparing a file.

ComputeActionStates turns on acOpenDatabase and acCreateDatabase whenever the UI is free. It also gates the per-database commands on s.Dbx && free. Now that the databases area has an acOpenDemoDatabase action, I register it in TMainActions next to the other open/create actions. Its enabled state belongs with them too: set(acOpenDemoDatabase, free). It does not need a connection, so putting it in the Dbx-gated loop would be wrong. It also should not be always-on like the online/help links in SetEditorCommandRules, because opening a database while the UI is busy would clash with whatever is running.

While I'm here I'm also reflowing the loop in SetEditorCommandRules that enables the online, help and update commands. Its behaviour stays the same. A test should pin down that acOpenDemoDatabase matches acOpenDatabase: enabled when free, disabled when busy, and independent of whether a database is open. I still need to check where the action gets placed in the menus.